Two benchmark programs each carry their own copy of the code that builds the million-entity test part. It spreads entities over 100 levels with lines, arcs and points in a 6:3:1 ratio. One copy takes a count and an x shift; the other is fixed. If someone tunes one copy, the two benchmarks quietly stop measuring the same geometry, and their numbers can no longer be compared. I want one shared definition of the benchmark part that both programs use. The parts they build today, including the shifted fixture used for merge and undo, must come out the same.

This file defines a local MakePart(count, shift). Entity i goes on level i % kLevels + 1, with x = i % 1000 + shift and y = i / 1000. Depending on i % 10 it becomes a point, an arc of radius 0.4 or a line to (x+0.5, y+0.5, 1). Prepare builds kEntities of these with no shift. BM_MergeMoveUndo and BM_UndoOnly each build a tenth-size fixture shifted by 2000. The other benchmark has a near-identical MakePart with no parameters, hard-wired to kEntities and no shift. The two copies describe one part and can only drift apart.

I'll move the generator into a shared header, bench/BenchPart.h, as MakeBenchPart(count, levels, shift). The shift defaults to zero, so the unshifted callers pass only a count and a level count. Passing kLevels explicitly, instead of baking 100 into the helper, keeps each program's constant the single source for its level range. That matters because TenthMask here, and Answer in the other file, select levels 1 to 10 on the assumption that levels start at 1 and cycle modulo the level count. The helper must keep the level formula exactly as it is.

The body has to match the removed code exactly: the Reserve call, the point/arc/line counts, the colours 1, 2 and 3, and the arc's 0 to 270 span on VIEW_TOP. The benchmark data should not change. The header needs whatever Part, arc_3d and VIEW_TOP come from, probably through HostPart.h. The build probably needs the header on the include path of both benchmark targets. That still needs a check.

A quick check worth having: build a small part and confirm the entity count and the 6:3:1 mix. Also confirm that shift only moves x, and that levels run from 1 to levels.